The main window has no editor panes yet. No document can be opened, saved, printed or closed from it. The recent-files menu does nothing, and the split view always reports unsplit. Closing the window never asks about unsaved work. The window should host the editor panes and their file commands, so that real documents can be edited and closed safely.

Right now TfSKEditMain stubs out the document side. IsSplit always returns false. DocumentsOfPane returns an empty record, and CloseAllDocuments returns true because there is nothing to refuse. I want the constructor to build the editor panes after ConnectCommands. The document commands object is a child of the edit view, so I keep a raw pointer, m_documents. The prompt and file-dialog services are held as unique_ptr members, forward-declared in the header, and the header includes memory. The pane-related methods move into their own source file so the main window source doesn't grow. IsSplit loses its inline stub and becomes a real declaration in the header.

There is an ownership trap. The members are destroyed before QObject deletes the widget tree, so the panes could call into a prompt that is already gone. The destructor therefore deletes m_documents first and nulls it. It does this before the early return for an uncreated window. A test should pin down that destroying the window, even one never fully created, does not touch the freed prompt. It should also check that CloseQuery now refuses when a document declines to close.